The HTML scanner's segment generation is one very long function. It checks the request, sets limits and restores the tag stack, then runs a nested loop over the meta-data states (skipping a tag, plain text, literal content, a pending tag) with limit handling copied into every branch. At the end it handles end of input and closes the segment. This makes the code hard to read, review and change safely. It needs restructuring into readable pieces without changing any output, and without slowing the common case where every document ends by hitting end of file.

Today `generate_segment` does everything inline. It rejects a non-empty segment and a missing encoding. It sets the language normalization and returns early when there is no more input. It computes the hard and soft limits, restores the stack and updates the language start offset. Then, inside a try block, it loops over text units. Each unit runs an inner loop that switches on `m_meta_data.state`. After end of file it reports strict-mode errors, finishes the segment at EOF and re-enters `in_text`. Finally it sets the end offset, encoding and format, and backs up the stack. The same four lines for `g.s_limit_reached` and `end_segment_in_panic_mode` repeat in every case, and the buffer-copying loop for carried characters appears three times.

My plan is to keep `generate_segment` as the outline: check the request, open the segment, run the unit loop, handle EOF, close the segment. Each state's body becomes its own step method. The two booleans `unit_over` and `segment_over` become a three-valued result: continue, unit over, or segment over. A tag gap keeps the inner loop running, exactly as the old bare `break` did. The limit check becomes one helper that returns segment over after panic mode. The copy of `m_meta_data.buffer` becomes one helper. The choice between `read_tag` and `read_comment`, and the peek of the character after `<` with its local catch, also get small helpers. `T` is passed by reference because several steps move it.

I also considered a plain state machine whose steps are ordinary out-of-line member functions. The catch for `end_of_file` has to stay in `generate_segment`, because it needs `info`, the text buffer and `T`. Every document ends with that exception thrown from inside some reader called from a step, and each extra frame between thrower and catch is more work for the unwinder. So I mark the four step functions inline and define them in this file, their only user. The declarations in the header say so. `stop_at_limit` and `character_after_tag_open` can stay out of line, because no end-of-file exception passes through them on the way to the catch: `stop_at_limit` only runs after a read has returned, and `character_after_tag_open` handles its own exception.

There are edge cases to keep exact. The early return for empty input must still happen before any limits are set. In the pending-tag step, `T` moves to the tag start only when the text buffer is empty and there are no gaps, and that check must come before the read. The limit check after reading a tag must return before `process_end_markup` or `process_start_markup`. The soft-limit cut must still skip a tag that starts at the segment start. `gaps` and `closed` must still be cleared only when the unit ends. The tag buffer now takes its allocator from `info.s_segment`, which is probably the same segment's suballocator, but I should confirm that `segment_info_type` holds that segment. `close_segment` needs its own reference to the arena for copying the encoding and format names.

Besides this file, the header needs the step enum and the new private declarations next to `configured()`. Nothing public changes, so callers stay untouched.

Tests should pin down unchanged output. That covers segment offsets and boundaries near the soft and hard limits, and panic-mode cuts in each state. It covers a reference cut by the previous segment and resumed, and a partial end tag carried inside literal content. It covers a comment versus an end tag pending at a segment start. It covers empty input producing only the language setting, and the strict-mode messages for input ending inside a tag or with tags still open. Comparing segments from the same corpus before and after the change is the strongest check. A timing check on many small documents would show whether the end-of-file path got slower.